Today a wizard cannot change how its resource file is written or which source data is copied beside it when saving. The save path always stamps the head word "GORV", clears Fixed, calls the object's OutputFile, and copies the one file named by the temp source label to path.r1. Wizards whose resources need a different write, or that carry several companion files, have no way to adjust this. The save flow should stay the same for existing wizards while each wizard can supply its own way of writing the resource and saving its companions.

At the moment cmdSave_Click does everything inline. It checks SaveAllowed, builds TargetPath(), sets the head word to "GORV" and clears Fixed on Resource(), and calls OutputFile. If that fails it shows saveFailedText and returns false, which leaves the window changed. When HasSource() holds, it then calls the private CopyCompanion, which copies the path in lblSourceTempPath to target + ".r1". Apart from SaveAllowed, none of these steps is virtual, so a derived wizard cannot change them.

My plan is to make two protected virtuals next to SaveAllowed. WriteResource(target) holds the head word, Fixed and OutputFile steps. SaveCompanions(target) takes over the body of CopyCompanion, and CopyCompanion goes away. cmdSave_Click keeps its order and its failure handling: a false from WriteResource still shows the save-failed box and returns false, and a false from SaveCompanions still returns false without calling Saving(). So the defaults behave exactly as before. I could have added flags or extra hooks inside cmdSave_Click, but overriding whole steps is simpler and fits the existing SaveAllowed / ShowObject pattern. Overriders can still call the base and add to it. The header comment that lists the overridable hooks should describe both, with their defaults. It should also list the helpers (AddField, Page, PlaceTitleRow / PlaceSourceRow, ShowTab, MakeSubPageButtons, CheckQuietly) and show the field example using AddField and Place.

Two smaller issues come up near the save path. AskOverwrite builds a path under TrimFixedString(WorkFolder) even when that is empty. In that case there is no work folder to collide with, so it should return true early. In frmWizJob, the animation timers tmrAnime and tmrAnime2 keep running until the object is deleted. It needs a Form_Unload override that disables both timers and then calls WizardFrame::Form_Unload, as the header asks overriders to do.

For tests I want to cover these cases. A save with default hooks writes the file with head word "GORV" and Fixed cleared, and copies the source to path.r1. If the source path already equals path.r1, the copy is skipped and still counts as success. A WriteResource override that returns false shows the failure box and leaves the window changed. A SaveCompanions override that returns false stops before Saving(). AskOverwrite with an empty WorkFolder does not ask. After frmWizJob unloads, its timers are disabled.